When a student continues a sitting, the extra minutes the teacher granted to a different, earlier sitting can carry over and lengthen this test. The continued sitting also starts without its saved position and answered count. Each sitting should get only its own grant and should resume where it left off.

Today applyGrant asks the share copy for grantedMinutes() without saying which sitting it means. The worker keeps a single atomic granted value. It sets that value from readGrantMinutes(folder, id) after any successful write, so the value belongs to whichever sitting was written last. After one sitting is switched for another, the old grant stays there until the new sitting's first write goes through, and applyGrant would set addedMinutes and TimeLimit from it. I could clear the value whenever a post comes in. That would still race with a write already running for the old id. So the grant has to be tagged with the sitting it was read for. grantedMinutes(sitting.id) should return -1 when the tag doesn't match, and applyGrant already treats -1 as "no grant".

The id and the value now have to be read together, so they move under the worker's mutex and the atomic is dropped. A failed write leaves both as they were. I'll also have ContinueSitting restore CurrentPosition and AnsweredCount from the saved sitting. The test should check that after a write for sitting 1, grantedMinutes(1) returns 0 and grantedMinutes(2) returns -1.